Renaming a file whose name is not valid UTF-8 writes the wrong name to disk. The unreadable bytes, shown as U+FFFD, come back as real U+FFFD characters. The bytes the user did not edit should survive the rename. Names that cannot be written faithfully should be refused with a clear reason, never silently changed.

Today setNameOf passes the editor's text straight to encodeFileName. That text is only the display form from displayFileName, where each escaped byte became U+FFFD. Any rename of such a file therefore turns the original bytes into literal U+FFFD. I want a helper that maps an edit of the displayed name back onto the lossless name. It finds the longest common prefix and suffix between the shown and edited strings, with the suffix capped so it never overlaps the prefix. It then splices the typed middle between the lossless prefix and suffix. This relies on the lossless and display forms lining up position by position, which I believe holds but should confirm. I considered substituting the original bytes back for each U+FFFD in order, but that breaks when the user deletes or moves a mark. If the changed part itself holds U+FFFD, I can't know which bytes it means, so the helper returns a null string.

setNameOf then needs to report why it refused, through a reason out-parameter, and its callers need updating to match. Tests should cover typing before the name, typing between two unreadable bytes, and pasting a U+FFFD, which must be refused.